The result and error types, along with the thread-affinity markers, are general-purpose but live under the shell layer. That forces bridge and extension code to spell `shell::Result` and `shell::Error` everywhere. They should move to a shared core so any layer can use them without qualification or a dependency on the shell.

Right now `parse_channel` and `ChannelArg::operator()` return `shell::Result<CallbackId>` and build failures with `shell::Error{...}`. The header pulls these in through the shell result and thread-affinity includes. Some sibling files avoid the qualification with local `using shell::Error;` declarations. Once the types live in core, their headers get included from core instead. The names then probably resolve unqualified inside `velomarch::bridge`, presumably because they sit in the enclosing `velomarch` namespace. The local using-declarations become redundant, and I drop them rather than trade them for new ones.

This function's behaviour must not change. It still checks `kChannelPrefix`, parses the ID with `parse_u32_decimal`, and fails with "invalid channel string" or "invalid channel ID". `ChannelArg` still rejects non-strings via `invalid_type` and passes on the parse error. The declarations in the header, the path module, the menu helpers, the webview and the tests all need the same rename. Other spots relying on the removed shell headers still need a look. Existing tests on those exact messages should pass unchanged, and a build should confirm no stray `shell::` qualifiers remain.